Expanding a folder with tens of thousands of sub-folders in the directory tree is slow. Sorting the names spends too much time in linguistic comparison. The tree also needs to sort names without reordering the list it holds, so that other data kept per entry by index stays matched to its name. The order must stay locale-aware and stable.

Today SortNames does a std::stable_sort on the QStringList and compares every pair through QCollator::compare. Each call repeats the collation work on both strings. With about 20,000 entries that means roughly 300,000 comparisons, and each one does that full work again. I can make one QCollatorSortKey per name up front. After that each comparison is a cheap key compare. The keys must be sorted together with the names. Sorting a vector of indices is simpler than sorting pairs, and the index order is also exactly what the tree code needs. That code now probes sub-folders in parallel into a per-name vector (hasChildren) and must look up results by original index. So I expose SortedOrder(names, locale), which returns indices and leaves the names untouched. SortNames becomes a thin wrapper that rebuilds the list in that order.

The sort has to stay stable, so I keep std::stable_sort over the indices. Then names that collate equal keep their original relative order, as the header promises. Empty input gives an empty order. The header needs <vector> and a declaration with the same default locale. A test should check that SortNames still produces the same locale-aware order and keeps equal names stable. It should also check that SortedOrder returns a permutation and leaves its input unchanged.